When the approach settles, the guard that stops the tip from pressing into the sample is armed only if the feedback loop reports a nonzero gain. A loop of another family, such as the PLL, can move Z while its gain word reads zero, so the tip goes unwatched. Any loop that is regulating should be watched, whatever its gain word says.

In BeginSettle I read the sent feedback record under its mutex and treat the loop as regulating when its ControlWord is neither in the hold family nor retracting. Only then do I derive a gain, which is the negated IntegralGain minus the ProportionalGain. After that I arm the press watch with `watch_.On = gain != 0`. That ties the watch to the sign-agnostic gain figure, which belongs to the Z loop's own words. A loop from another mode family, like the PLL, passes the regulating test but may carry zero in those gain fields while it still drives Z. So the watch stays off exactly when the tip can still be driven into the sample.

My fix is to arm the watch on `regulating` itself. That means hoisting the flag out of the locked block so it lives past the lock. I leave settle_.Ki and the window exactly as they are: they still come from `max(0, gain)`, so a wrong-sign or zero gain gets a rest window but is still watched. I want tests that pin down three things. A regulating record with zero gains turns the watch on. A hold-family record leaves it off. A retract bit leaves it off even when the gains are nonzero.